The project-local include blocks in this source file, and in many others, are out of alphabetical order. The gui/ headers sit scattered ahead of data/ and base/ ones. The blocks should be sorted consistently so that includes are easy to scan and future edits produce clean, predictable diffs.

In this file the quoted include block lists gui/shell/ActiveLanguage.h, gui/kit/FileVersionInfo.h, gui/dialogs/settings/LanguagePack.h, gui/shell/ProgramPlaces.h and gui/paint/QtText.h ahead of data/ProjectFile.h. After that come the resources/ and support/ headers. The order looks like it grew by hand rather than following any rule. The same pattern appears across many files, so I want one uniform rule: plain lexicographic order by full path within each contiguous block.

The fix is purely mechanical. I move data/ProjectFile.h to the top of the block and order the gui/ headers by full path. The resources/StringIds.h, resources/StringTable.h and support/TempDir.h lines, which already come after them in order, stay put. Separate blocks stay separate. The system headers like fstream and thread keep their own group, and I only reorder within a block, never across blank lines. Reordering carries a small risk if a header quietly depends on something included before it, so the real check is that every touched file still compiles. There is no behaviour to test beyond that.